Each catalog importer repeats the same steps: read and decode the catalog, split it into lines, announce the expected picture count, loop, and stop on request. The copies can drift apart. One shared place should own this flow, with the same errors and stop behaviour for every importer.

Right now ReadCatalogText only returns a bool and writes the decoded text through an out-parameter. ReadTabCatalog and ReadThumbsPlusExport each build the "Cannot read " + catalog_path() error themselves, call SplitLines, call ExpectPictures with the line count, and check StopRequested after each Process. I want the catalog helper to own that whole sequence. It will read, decode, split, set the expected count, and then call a per-line callback, checking StopRequested after each line so the picture being handled always finishes. It returns a Status so the error text lives in one place. The callback takes std::function<void(std::string_view)>, which keeps each importer's header and skip logic local. A skipped line now just returns from the lambda. The run has to be non-const because the helper calls ExpectPictures.

One subtle change: a skipped line now also triggers a StopRequested check. Before, `continue` bypassed it. That looks harmless, but a test should pin it down. Tests should also cover: the error Status when the catalog is null or unreadable, the expected count equal to the number of lines including header and blank lines, and processing that stops right after the line during which a stop was requested. Both importers no longer need platform/text_lines.h. Other callers of ReadCatalogText probably exist and still need to be checked.